The resource-section test that copies the matrix library and rewrites it does its file I/O without checking for errors. If the library can't be opened, or the copy can't be written in full, the test carries on and later fails with an unrelated-looking message, or tests the wrong bytes. I/O failures should be reported at the point where they happen.

Right now LibraryFilesAreReadWithoutTrustingThem reads VQ_MATRIX_LIBRARY through an std::ifstream and istreambuf_iterator. It never checks that the open worked. An unreadable library shows up only as the ASSERT_GT size check failing. The write lambda streams data into an std::ofstream and ignores the result, so a short or failed write goes unnoticed. ReadLibraryResources would then parse a truncated or stale file, and its failure would look like a parser bug. I want each step checked. Stream state flags would work, but checking them after the fact is easy to get wrong. Instead I'll size the buffer from std::filesystem::file_size, which the file already includes. I'll read and write with fopen, fread and fwrite, and assert that the handle is non-null and that the byte count equals bytes.size() or data.size(). That means swapping the fstream include for cstdio.

One edge case: an ASSERT inside the write lambda returns only from the lambda, not from the test body. So a failed write still lets the next ReadLibraryResources call run. That call's own assertion will fail too, but the first failure message will already point at the write. The test should still pin down that an unmodified copy reads back S_OK before any mutated copies are tried.